When a search location matches several folders on disk that differ only in letter case ("Videos" and "videos"), the folder walk merges their files into one list by register-form name only. Afterwards nothing records which real folder a file came from or its exact on-disk spelling. Later steps must look each file up again, which is slower and can be ambiguous. The walk should keep, for every file it finds, its real name and the real folder that holds it.

Right now `WalkLocation` adds one `TSearchFolder` entry per location. It then calls `CollectSubDirs` on that same index for every directory that `FindOnDisk` reports, so case variants all add to one `fileNames` vector. `CollectSubDirs` stores only `RegisterFormOfName(e.name)` and throws away the real `e.name` and the real folder path. To get back to the disk, a caller has to re-resolve, and that is exactly where case variants cause trouble. I plan to store the real name in a `realNames` vector that runs parallel to `fileNames`. I push to both in the same branch so they always have the same length, even when `BreakFlag` stops the loop part-way. I also want a `realFolders` list of (start offset into `fileNames`, real folder with separator). Each `CollectSubDirs` call adds one boundary after it reads entries, so one entry can cover several real folders. Writing an offset costs less than repeating the folder path for every file. An empty variant folder just leaves a boundary that has the same offset as the next one.

`TSearchFolder` gains fields, so the brace initialisers become `emplace_back().path = ...`. The path helpers now take a `RegisterPath` and return a `RealPath`, so the calls here wrap `location` and use `.Bytes()`. A test should walk two case-variant folders that hold files and check three things: `realNames` matches what is on disk, the `realFolders` offsets map each file to its own folder, and both name vectors are the same length.